The test fake records display calls, sleeps and exits, but not the hooks the platform runs just before exit. So tests cannot check when that work happens relative to the display calls. The fake should record it too, once per exit, in every test.

Today the fake's `Installed` constructor points the display at the given `FakeOutput` and installs a sleep handler and an exit handler. Both write into `current`'s call list, and the exit handler throws `ExitCalled`. Nothing records the moment the platform runs its before-exit hooks, so a test can see "sleep" and the exit but not that step. I want a "beforeExit" entry in the same call list so tests can place it in order.

Unlike the sleep and exit handlers, a before-exit hook cannot be taken back. If the constructor added one every time, each later test would record "beforeExit" once for every `Installed` so far, its own included. So I add it only the first time, guarded by a file-level flag. The hook writes through `current`, which probably tracks whichever fake is installed now; I still need to check that the destructor clears it. The null check means a run with no fake installed records nothing. A test should pin exactly one "beforeExit" per exit, placed before the exit itself. The header comment describing `Installed` also needs to mention the hook.